Three benchmark programs each carry their own private copy of the same small division helper: two call it Ratio, one calls it Per. Each returns a / b, or 0 when b isn't positive. When one copy changes, the others drift. I want one shared definition that every benchmark's summary output uses, so the ratios they print are computed identically. The printed output itself should stay the same.

Right now this benchmark's main prints "ratio plain/latest" for CPU and stall time through a file-local Ratio in the anonymous namespace. It returns a / b when b > 0 and otherwise 0, so a run where the latest-table figure is zero prints 0 instead of inf or nan. Another benchmark has an identical local Ratio. The export benchmark has the same body under the name Per. The shared benchutil header already holds small inline helpers like RunFor, so it is the natural home. I'll add an inline Ratio there, keep the b > 0 guard and the zero fallback exactly as they are, and include bench_util.h here.

I keep it inline in the header instead of adding a new source file. It is a one-line function, and the benchmarks already depend on that header pattern. Every call site has to name benchutil::Ratio explicitly. If a local copy survives anywhere, the unqualified name stays ambiguous or leaves the duplication in place, so all three local helpers go together, and Per is folded into the same name. A negative denominator still yields 0, which matches today. The thing to check is that the printed ratios in all three summaries are unchanged, including the zero-denominator case.